When the fit's result file cannot be fully written, for example because the disc is full, the previous result is left truncated or partly overwritten. A result file should be replaced whole or not at all, with no temporary file left behind. Special paths such as /dev/stdout or a FIFO should still be written in place. The log should also end with the last best line if the run is killed.

Right now Fit opens result_file with fopen in "w" mode. That truncates the old file at once. If PrintReport then fails partway, ferror or fclose reports it and we return the error, but the old result is already gone and the new one is partial. The other tool's Run writes its table or figure output the same way and has the same flaw. I'll move this into a shared OutputFile helper that Fit and Run can both use. open() prepares the target, stream() exposes the FILE*, and commit() either finishes in place or makes the finished file replace the old one. If commit() is never reached, destroying the object throws the write away.

Special files like /dev/stdout and FIFOs can't be renamed over, so the helper has to write those directly. For stdout redirected to a file, the result should land after the report and overwrite nothing. The test should cover three cases. A write that fails under `ulimit -f 0` must leave "old\n" and no stray files. Writing to /dev/stdout must put the result after the report with no NUL bytes. A FIFO reader must get the result exactly. Separately, I'll fflush stdout after each improvement line so a killed run's log still ends with the best line.